When the wall page turns connections or requests away, nothing shows it. That happens when the overall connection limit is reached, when one client address holds too many connections, when there are too many open pages, or when a request names a Host the page does not answer to. The /metrics scrape has no count of these refusals, so an operator cannot tell a too-tight limit, or one noisy client, from a quiet wall. I want the scrape to carry running totals of what the page refused, broken down by reason, so that refusals can be graphed and alerted on like the other counters.

Today the metrics scrape builds its text from the engine, the receivers, the marked displays and the tally inputs. The page has no way to feed anything into it. The web view side is gaining a tally of refusals since start, keyed by reason ("connections", "client", "pages", "host"), and the wall page passes that tally through as a plain map of reason to count. What is missing here is a counter family that turns that map into a Prometheus series with one label per reason.

These counts are cumulative snapshots owned by the page, not events pushed to metrics. So I handle them the same way as the packet, error and tally counts: keep the last value seen per reason in a map, and let `follow` advance the labelled counter by the difference on each scrape. That means adding a `pageRefused` family named quon_page_refused_total with a reason label, a `lastRefused` map in `families`, and a new `pageRefusals` parameter on `scrape`. The parameter defaults to empty, so existing callers and hosts without a page keep working, and no series appears until a reason has actually occurred. A reason is only ever added to the map, never dropped, so I don't need to remove stale series the way the marked gauges are removed.

The caller in the host still has to pass `wall_page::refusals()` into scrape; I need to check where that call is built. For testing, the serve test that sends a request with the Host evil.example should see quon_page_refused_total{reason="host"} equal to 1 on the next /metrics scrape. The web view tests cover the counting itself.